The number formatter keeps its locale, default pattern, last handed-out pattern and zero symbol as raw CF references, and releases them through a hand-written loop in the finalizer. Every setter also has to release the old value and retain the new one. This is easy to get wrong, and other types in the project already manage their owned references automatically. The number formatter should work the same way.

At present OpaqueCFNumberFormatter holds locale, default_format, format and zero_symbol as plain refs that start as nullptr. finalize_formatter walks all four and calls CFRelease on the non-null ones. The menu code already uses a holder type, so I'm moving that type into CoreFoundation as cf::Holder and converting these four fields to it. Then ownership is released when cf::destroy runs the destructor, and the finalizer keeps only unum_close. Creation needs care at the point of ownership. The locale is borrowed, so it is taken with Holder::retaining. pattern_of returns a new reference, so it goes in with reset. Reads become .get(), and null checks use the holder's bool conversion.

The setters that replace format or zero_symbol still need a look so that no manual CFRelease is left behind. A test should create a formatter, set the zero symbol and format repeatedly, and release it. It should check that zero formats as the symbol and that the locale getter still returns the passed locale. Window, control and CFURL fields can move to the same holder.